When the user picks an existing file in a save dialog, the programs either overwrite it without asking or ask in ways that differ from window to window. Every save should ask one consistent question before replacing an existing file: "文件已存在是否覆盖此文件?". Answering "否" should show the dialog again with that name. Saves that ask their own question, or that write somewhere other than the chosen name (a chip output writes into a folder named after it), must not be asked twice.

Today `SaveFileName` on the host interface is pure virtual. Each implementation just returns whatever the dialog gives back: the Qt host, the scripted test host, the folder-remembering wrapper and the main frame's forwarding adapter. Any overwrite question therefore lives in the callers, or nowhere. I want the question in exactly one place, so I split the interface. `ChooseSaveFileName` becomes the virtual "dialog alone" that every implementation overrides. `SaveFileName` becomes a non-virtual method on the base that loops. It calls the dialog and returns at once on cancel, on a name that does not exist, or on a folder, since a folder is not replaced by a file and the save itself reports why it cannot write there. Otherwise it asks the question and returns on "是". On "否" it offers that name again. A `TReplaceQuestion` argument that defaults to `Host` lets callers opt out.

I keep the question out of each implementation because wrappers like `TDialogFolders` delegate to an inner host. Putting it there would ask twice. Every override has to be renamed, and the forwarder must call the inner `ChooseSaveFileName`. Callers that already ask their own question, and chip output, probably need a look so they pass `Caller`. Tests against `ScriptedHostUi` should cover a scripted "否" followed by a second dialog, "是" returning the name, a directory or missing file skipping the question, and `Caller` never asking.